The board view test that checks the display switch only sends ID_HEX_TO_ASCII and trusts the comment that the trace view routes it to the document. It should also show that the routing works for the command's check-state update, where the switch reports as on.

Right now the test calls m_pTrace->DoCommand(ID_HEX_TO_ASCII) and then compares the whole text. That proves the command reaches something which changes the display. It proves nothing about update-UI routing. A menu item gets its check mark from a CN_UPDATE_COMMAND_UI pass through OnCmdMsg, so if the trace view dropped that update, the menu would be wrong and this test would still pass. I want the test to build a CTVRCmdUI for ID_HEX_TO_ASCII, send it through m_pTrace->OnCmdMsg with CN_UPDATE_COMMAND_UI, and then check m_nCheck. I could query the document directly, but that would skip the view's routing, and the routing is exactly what the comment claims.

I expect m_nCheck to be 1 before the toggle. Then I run DoCommand as the test does now and keep the expected text, hex line plus ASCII line, exactly as it is. Pinning the state before the toggle ties the check mark to the state the toggle starts from, not the one that produces the text being asserted. The fixture changes to AddBoardType that are going in alongside this don't affect this test.